The reference index is being reworked so that each probe costs one random access. Reference copies move into a single arena, and the per-reference pointer and length arrays go away. The Hamming-assign test still writes over reference bytes through `ref_seqs` and `ref_lens`, so it no longer builds. It needs to keep proving that encodable queries never read reference bytes.

Today the test `EncodableQueriesUseNoHeapAndNoReferenceBytes` builds an index and then, for each reference r below `n_refs`, memsets `ix->ref_seqs[r]` to 'X' for `ix->ref_lens[r]` bytes. The point is that any later read of reference bytes would corrupt the answers. In the new layout the copies sit in one arena delimited by `ref_offsets`. Readers such as the exact lookup and the fallback brute force now go through `index_ref_bytes` and `index_ref_len`, so the test should use the same accessors. That way it clobbers exactly the bytes a reader would see, without depending on the arena's internals.

`index_ref_bytes` returns a const pointer, so the test needs a `const_cast` to scribble on it. That is acceptable here, since the index owns those copies and the test wants to poison them on purpose. The zero byte after each reference is left untouched because the length excludes it. The rest of the test, which checks heap use and the results for k from 1 to 3, should stay as it is.